When correction keeps only the tail of a raw value, such as an account number after a dropped prefix, it copies and converts that tail into the rewritten-text buffer. This costs room and time for text that already sits in the raw bytes. Downstream code then treats the value as rewritten text even though its bytes are unchanged raw bytes. That loses the ASCII shortcut in field checking and picks the wrong translation in output. Such values should read straight from the raw bytes and behave exactly like raw values.

Today, forEachValue treats every bit set in fixedMask as a length byte followed by Windows-1250 bytes, and hands them over with m_fixToValue. On the correction side, fixConverted copies the raw tail from window.start onward into fixBytes. It memcpys when asciiMask says the value is ASCII and otherwise maps each byte through toOriginal. So a value that is just a suffix of the raw one gets duplicated. Its result is then read through the fix map, where it should be read through the raw map.

I want a second kind of fix entry that holds no text and only names where in the raw value the kept part starts. Rewritten texts are never as long as 255 bytes, so a head byte of 0xFF can mark it. I'll call that byte kRawPartEntry. The next byte is the start offset. For such an entry, forEachValue yields raw + start with length rawLength[j] - start, still capped by m_keptLength, and the raw map. It then advances by two bytes. fixedMask alone no longer says whether bytes are rewritten. So appendLine and FieldChecker::check must ask whether value.map is rawToValue instead. asciiMask then applies again to these raw parts. fixRoom's comment must cover the two-byte entry, which fits because such a raw value is at least two bytes long.

A test should write account numbers with a dropped prefix, such as "PL…" and "RACHUNEK-…", alongside plain and spaced ones. It should check that each output value is translated as its own raw tail would be.